The network setup screen mixes up networks that look alike. When two long network names are shortened to the same text, or a network is actually named like the "Other..." row, a list refresh can jump to the wrong network or open the manual-entry path. When a refresh hides the password block while the user is typing in it, focus falls to whatever button comes next. The screen also queries the speaker while it is not on show, which keeps the lost-contact fail-safe armed for no reason. The chosen network, the focus and the speaker traffic should all follow what the user actually sees and does.

Today buildSsidList remembers the combo's currentText, rebuilds the rows with elided names, resets to row 0, and uses findText to find the old text again. If the current text then differs, it clears the password. isOtherSelected and ssidSelected both compare text against mOtherText. Rows therefore stand for their shown text, not for a network. Elision happens against the list's font metrics. Two long SSIDs that share a prefix can collapse to the same elided string, and findText then picks the first one. An access point whose SSID equals the "Other..." label counts as the Other row, and choosing it sends the user into chooseOther.

Each network row already carries a MerrivoAccessPointInfo in its item data, and the Other row is added with addItem(mOtherText) and no data. I plan to use that as the identity. The Other row becomes "a current row with no valid data". Before clearing, I record three things: whether any row was chosen, whether it was Other, and the chosen network via currentNetwork(). After rebuilding, I select the last row if Other was chosen. Otherwise I search the network rows, every row except the last, for an entry whose ssid and securityType both match. Matching on security type as well keeps an open network and a secured network with the same name apart. If nothing matches, I select row 0 and clear the password, as before. ssidSelected ignores its text argument and asks isOtherSelected, because the activated row is already current by the time it runs. I could keep comparing text and make it unique, for example with a suffix, but that alters what the user reads, and any other code that compares text would still be fragile.

updateView currently calls the manager's getters (getDeviceName and others) before its isActive check. That check only guarded the busy page. According to the comment I want to leave there, those getters query the speaker and arm its lost-contact fail-safe, and only the list's polling keeps that fail-safe quiet. A hidden screen that calls them can therefore trip a false loss of contact. I move the isActive return ahead of all getter calls. This is fine because activating the screen starts afresh. Nothing is lost: the busy-page behaviour for the active screen stays the same.

In showPasswordField, hiding the block while the password field or the Show checkbox has focus hands focus to the next widget in the chain, which may be a button. Before hiding, I check window()->focusWidget() and, if it is one of those two widgets, give focus to mNetworkList with Qt::OtherFocusReason. The list is the control that made the block disappear, so focus there makes sense.

mPassword now also receives ui->NS_LineEdit_DeviceName. I still need to check what the password helper's constructor does with it, and to confirm the other places that build that helper match the new signature.

The tests should cover several cases. Two long SSIDs that elide identically: choosing the second one must survive a list refresh. A network named exactly like the Other label must not start manual entry, and must stay chosen across refreshes. The Other choice itself must also survive a refresh. A network that disappears must fall back to row 0 with the password cleared. Hiding the password block while its field has focus must leave focus on the network list. An inactive screen's updateView must make no manager calls. The road helpers for listing rows and pasting a password should make the end-to-end checks straightforward.